The thirty-line page builder only knows one column layout, the tyre quote's. It has quantity, code, description, the four EU tyre-label values under pictograms, price and discount, then amount, exemption box and article button. We now need thirty-line documents for ordinary articles too, such as the short delivery note and the short quote. Those documents have no tyre-label values. They need quantity, code, description, price and discount, with wider fields spread over the page. The tyre quote must keep exactly the layout it has today, and other documents should be able to ask for the plain article layout.

Today CreaPaginaTrenta walks one fixed table of nine columns, kColonneTrenta. It writes a heading for each one: a pictogram for the four label values, a caption for the others. Then for each of the five lines it creates nine edits into a local array, and assigns them to the LineaTrenta fields by position. The indices are 0 for quantity, 3 to 6 for the label values, and 8 for discount. After the edits come the amount rectangle at x 766 and width 94, its label at 769, the exemption box at 871 and the article button at 910. All of these coordinates are hard-coded.

I can't simply drop the label columns. The builder assigns the edits to the line's fields by position. Also, the amount, box and button coordinates belong to the tyre layout. A plain article page wants wider quantity, code, description and price fields, so its tail sits further left.

I'll keep one table-driven builder and give it two tables. The first is the current tyre set, and I'll call it kColonnePneumatico. The second, kColonneArticolo, has quantity at 44 (width 54), code at 106 (width 142), description at 256 (width 300), price at 564 (width 108) and discount at 680 (width 54). Its heading for the code column is "Codice articolo:".

To avoid positional assignment, each column entry holds a pointer to the LineaTrenta member it fills (Edit *LineaTrenta::*). The edit loop then assigns through l.*colonna.campo. The same loop works for five columns or nine, and the order of a table no longer has to match the order of the fields.

For the tail I'll use a small struct with the amount's x and width, the box's x and the button's x. The tyre values are 766, 94, 871 and 910. The article values are 742, 100, 856 and 900. The amount caption and the amount label move with the rectangle at importo + 3. The label's width becomes larger − 8, which keeps today's 86 for the tyre page.

I'll choose the table through a std::span over either array, which keeps the loops the same. I considered a second function, but it would duplicate the line numbers, fonts and tail logic.

The header needs an enum selecting the layout, Pneumatico or Articolo, as a defaulted parameter of CreaPaginaTrenta. Existing callers then keep the tyre layout without edits. The LineaTrenta comment should also say that the four label pointers stay null outside the tyre quote, because the line is value-initialised with l{} and nothing fills them on the article layout.

That null case is the main risk. Anything that touches txtConsumo and the other three unconditionally would dereference null on an article page. This includes the rules that chain focus from description to consumo, and probably the save, load and print paths. The shared line rules are being reworked so the label fields are handled separately. I still need to check the other readers of those four members before wiring the short DDT and quote forms to the article layout.

Tests should pin several things down:
- On an article page, the four label edits of every line are null, and no pictograms are placed.
- The five edits exist with the expected object names (prefix plus two-digit number) and geometry.
- The amount, box and button sit at the article coordinates.
- The tyre page is unchanged: the same nine edits bound to the same members, and the tail still at 766, 871 and 910.
- Tab order still runs line by line, with the exemption box after the discount.